When a user names a title or an audio track that the source does not have, the tools handle it badly. Asking for title 2 of a single MPEG/VOB stream file quietly converts title 1 in the shared open path. A missing title is reported only as "no title N in SOURCE". An --audio stream number the title lacks is not refused at all. Every program should refuse a title or audio track the source lacks before converting, and the message should name what the source does have: how many titles and their numbers, or which audio tracks the title carries.

Today `OpenEngineSource` scans a plain stream file and then sets `titleIndex = 0`, whatever the caller asked for. Any title request on a stream file therefore becomes the first title with no word said. For title sets it checks the index against `EngineTitleTable()` and reports "no title N in SOURCE", adding one to the index because titles are listed from 1. The command-line converter repeats its own copy of that check and a separate "a stream file is one title" check. Neither copy looks at the audio track, so an --audio number the title does not carry passes unchecked and is left to the engine's own choice of track.

I want a single check that every program runs before converting, so the wording and the numbering cannot drift between tools. It goes into a `SourceChoiceError` that takes the table, the title index, an audio stream number and the source name, and returns an empty string when the choice is fine. The title-to-number conversion lives in `TitleNumberOfIndex`, so the "+1" is no longer scattered across files. `OpenEngineSource` drops its override to 0 and its old bounds check and calls this function instead. The converter tool replaces both of its checks with one call after the scan. A stream file has a one-title table, so asking for any other title is now refused by the same rule.

The audio check must only run when the user actually named a track. Otherwise a title with no stream 0 would fail on the default setting. So `OpenEngineSource` gains an `audioChosen` flag that defaults to false, which keeps existing callers unchanged, and an audio value of -1 means "don't check". In the tool, --audio gets a small parser that sets `audioChosen` when `ParseToolInt` accepts the value. Callers that pass a nonzero title for stream files would now be refused, so I still need to look at those call sites.

The message must list only real tracks. Scanned titles name unused stream numbers "[NN] Free channel", and title sets use "Free channel" when they have no attributes, so a name that is empty or ends in that text is skipped. `AudioCount` is clamped to the size of `AudioNames` before indexing. With zero titles the message gives the count and no range. With one title it says "1 title, numbered N". A title without any real track says "it has no audio".

Tests should pin down several cases: the exact title message for zero, one and several titles; a stream file asked for title 2 being refused; an audio number that is absent being refused with the list of present tracks, with free channels left out; and an unset --audio never being checked.